The key-handling tests have grown overlapping cases. Two separate tests both open and close the pause with P and S: one checks that keys pressed during the pause are dropped, the other that S puts the "Press 'p' to pause" hint strip back. There is also a standalone Escape test, and an include that nothing uses. I want the suite trimmed so each pause behaviour is pinned exactly once, in a single scenario that covers dropped keys, the restored hint and the resumption of key handling after S. Overlapping tests slow the suite and make failures harder to read.

Right now PauseIgnoresEverythingButS queues P, Escape, Right, S and Down, runs CheckKey once and expects einde to stay false and Zorp to stay at StartCel. A second CheckKey then moves Zorp to (2, 3). SPutsThePauseHintBack has its own setup: it loads a strip bitmap into rechthoekTekst, draws the hint text, captures Hintstrook, then presses only P and S and expects the strip to match again. Both tests drive the same pause entry and exit, so the second one is really an extra assertion on the first. I'll fold them into one test under the name PauseIgnoresEverythingButS. It does the strip setup, queues the full key sequence, and after the first CheckKey checks that the game has not ended, that Zorp has not moved and that the hint is back. It then runs a second CheckKey to confirm Down is handled.

The order of checks matters. The hint comparison has to come after the first CheckKey, because that is when S is consumed. It should also come before the second CheckKey, so the still-queued Down cannot disturb what is being compared. I'll queue the keys with a loop over one initializer list. Because 'P' and 'S' are chars mixed with std::uint32_t codes like 27U, Rechts and Omlaag, the char entries need an explicit std::uint32_t so the list deduces one type.

I'm also dropping EscapeEndsTheGameAndAsksForAFreshMenu, which checks that Escape sets einde and menuCheck. Before I do, I need to confirm that Escape outside the pause is still pinned somewhere else, probably by another test or golden. The merged test only shows that Escape is ignored during the pause. The <thread> include is unused here. Similar cleanup in the neighbouring test files, such as unused includes and the collision cases becoming parameterized, goes along with this.